The application object wires up POSIX termination handling itself: it opens a pipe, installs handlers for SIGTERM, SIGINT and SIGHUP, and reads the pipe through a socket notifier. This ties application startup to Unix-only headers and calls, so the file cannot build on other platforms. The same kind of raw system code is spread through other modules, such as file creation and rename in batch export. The wanted outcome keeps the behaviour: a termination request closes the windows the way the user would, through their exit question, once the message loop runs. Only the OS detail should move out of the application class.

Right now the TApplication constructor calls WatchTerminationSignals. It creates a static pipe once, marks both ends close-on-exec and the write end non-blocking, and attaches a QSocketNotifier to the read end. It then installs OnSignal with sigaction for SIGTERM, SIGINT and SIGHUP, using SA_RESTART. The handler writes one byte. OnTerminationSignal drains the pipe and calls closeAllWindows, and the destructor puts the three signals back to SIG_DFL. All of this is correct, but it drags fcntl.h, unistd.h and csignal into the application layer.

I plan to move the mechanism behind a platform object, TerminationRequests, owned by the application as a QObject child. It emits Requested, and I connect that to a renamed slot, OnTerminationRequest, which still only calls closeAllWindows. The destructor becomes defaulted. That means restoring default handlers when the object goes away is now the platform object's job, and I need to check that it still does this. The one-time pipe setup and the pipe draining also have to move with it, so a second application instance or repeated signals act as before. I also need to check that the wrapper still covers SIGTERM, SIGINT and SIGHUP on POSIX, since the header comment in the application class names those three.

The same split explains the other edits. Exception, ExceptionHandler, Cp874, FormatSettings and TextUtil move into core, db leaves app and automation leaves export, so every include has to be updated. Batch export gets platform helpers for creating, renaming and reporting system errors. A test should confirm that raising SIGTERM in a running application leads to closeAllWindows through the normal close path, and that handlers go back to the defaults after the application is destroyed.